When a run's files go wrong underneath it, the run does not say so clearly. A scratch tape shortened by another program, for example a second run in the same folder, should fail the read with a reason rather than hand back records that are not there. A report or plot-data file that cannot be written, as on a full disk, should fail with the system's reason. It should leave the earlier file untouched and nothing stray beside it. The same should hold when the process is killed mid-write, and replacing a file reached through a symbolic link should keep the link.

Today a unit records trouble only as a single `failed` flag. In `flush`, a `pwrite` that returns zero or less sets that flag and stops. In the read path, a `pread` that returns zero or less just breaks out of the loop. That loop cannot tell a real error from the end of the file. It also cannot tell the end of the file from a file that someone else cut short while the unit still believes it holds `size` bytes. So a shortened scratch tape probably yields a short or stale buffer instead of a clear failure, and a failed write leaves no reason the caller could show. I want every unit to carry the first reason it failed, say whether that happened while reading or writing, and throw a `FileFailure` carrying the unit number and the name it was connected under. Writes should use the system's own text for errno, and reads should say the file was shortened.

Replacing has its own gap. The new file currently gets a temporary name beside the one it replaces. A process killed mid-write would leave that temporary file in the folder, and a rename onto a link probably turns the link into a plain file. I prefer an unnamed file (O_TMPFILE) that only gets its name when the unit is closed, so a killed process leaves nothing behind. Where the file system has no unnamed files, the code keeps the temporary name. The unit also has to remember the link's target as the path to replace, and keep the name the user gave for messages. An explicit `finish` step, which writes out and syncs what the unit holds before the swap, lets the caller see a write failure before anything takes the old file's place.

These tests pin that behaviour down. A parameterised `ShortenedFile` suite writes 3000 records of 80 bytes to TAPE8, rewinds, and reads some records. It then shortens the file with `resize_file` and keeps reading. The rows cover three cases: emptied after one read, cut to 100000 bytes after 100 reads, and cut ten bytes into the last record. In each case the loop must end in a `FileFailure` with unit 8, name TAPE8, `reading` true, and a reason that mentions "shortened". The unit may hand out only what it already held in memory, so the record count times 80 must stay below `keep` plus one 64 KiB read block. A further `get` must throw again, because the first failure sticks.

For write failures I cannot count on a full disk in a test that is not run as root. So I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ, which makes writes fail with EFBIG. The helper lives with the scratch-folder helpers. The first case puts 2000 records, expects a throw naming job.kqo with `reading` false and `strerror(EFBIG)` as the reason, and then expects `close(16, why)` to return false with that same text. The second case puts only 400 records, less than one write block, so nothing fails until `finish`. `finish` must report the failure, and so must `close`. Afterwards job.kqo must still read "earlier report" and be the only entry in the folder.

The kill test probes for O_TMPFILE and skips if the folder has none. It forks a child that writes 20000 records, calls `finish`, and then raises SIGKILL. The parent checks the signal status, that the old plot file is unchanged, and that no other entry appears. The link test makes job.kqo a symlink into `runs`, replaces it through the link, and expects the link to remain, the target to hold the new text, and `runs` to contain only job.kqo.

Beyond the records code, the engine has to catch `FileFailure`, collect the run's file failures, and end with a distinct file-failure status. Closing the run files needs to know how the run ended, so that only a completed run puts its new files in place. The documentation of `OPEN_RUN_FILES` needs updating to say where each kind of failure is told.